The leak checks that compare the process's thread count before and after a pipeline run fail now and then. A thread that was already joined can still be listed briefly, notably under AddressSanitizer. The checks should tolerate that short lag and still catch any thread that is really left running.

Right now RunningThreads counts the entries in /proc/self/task once. The tests and the fuzz harness compare that count directly with the count taken before the run. After a worker is joined, the kernel can keep its task entry around for a moment, and AddressSanitizer makes this more visible. So a single read can report one extra thread even though nothing leaked. A thread that is really still running stays listed, so waiting is enough to tell the two apart.

I plan to add ThreadsSettledAt(expected). It polls RunningThreads, sleeping one millisecond between reads for up to 1000 attempts, and returns as soon as the count matches. Otherwise it returns the last count, so the existing equality assertion still reports the mismatch. Loosening the assertion to less-or-equal would hide real leaks, so I won't do that. The fuzz utilities need the same helper, and I'll declare it in both headers. The call sites in the cancel, worker-failure and beside-failure tests switch over to it.